When a settings file has a line containing a NUL byte or bytes that are not valid UTF-8, the renderer's error message does not show that line faithfully. It should print the whole offending text, with each such byte escaped (as in `'1\xff\x00'`), so users can see exactly what is wrong and fix the file.

Today `fail` passes the message through `render::terminalText` before printing it to standard error. The two settings-file catch branches build that message from `e.what()`. `what()` hands back a C string, so anything after an embedded NUL in the quoted line is lost before escaping ever runs. I also need to check how `terminalText` treats bytes that are not UTF-8; it probably does not render them as `\xff`.

My fix is to build those two messages from `e.message()`, which I expect returns the full `std::string`. I still need to confirm that both the line-numbered error type and `sound::ProgramError` expose it. I will also route the message through `sound::escapeUnsafeText` rather than keeping a separate renderer-side escaper, so this tool escapes the same way as the rest of the program. The final `std::exception` branch keeps `what()`, since it has nothing better to use. The existing test with terminal controls and `\u202e` must still pass with the new escaper.

The test helper `writeSetup` has the same flaw: it writes `c_str()`. It must write each line with its explicit size, or the NUL never reaches the file. The new test case puts `1\xFF\0` on line 20 and checks the output `bad.okd:20: '1\xff\x00' は整数ではありません`.